The text interface cannot load a game from a file or save the game in progress, so analysing a recorded game means replaying it move by move. Users want an open/load command (short form "o") that reads the first game from a .txt, .ggf, .sgf, .pgn or .edx file, and a save command ("s") that writes the current game. They also want a "vexoify" command to sit next to the existing WTHOR test tooling, and a "base" command for game-base operations.

Today text_ui_command handles new, undo, go, the WTHOR test and options, but nothing moves a game between a file and the play state. The play layer now offers play_load, which picks a reader by file extension, replays the moves and inserts passes where needed, and play_to_game, which turns the play history into a Game. On the records side there are game_save, wthor_vexoify and base_command. What is left is wiring them into the command dispatcher. I'll parse the filename with parse_word into the buffer `a`, capped at FILENAME_MAX - 1, the way the wthor test command already does. "open" and "load" both map to the same branch.

For saving I build a Game on the stack with play_to_game and pass it to game_save. Per its header comment, play_to_game records every move, including undone ones, and it skips passes. A saved file therefore holds the whole history and not only the moves up to the current position. That is a reasonable default for a record. The branch for "base" goes before options_parse, so the name is not read as an option.

play_load returns false and writes the reason to error_message. In this dispatcher I ignore that return value. Whether the error actually reaches the user depends on how error_message is displayed elsewhere, and I still need to check that. Tests should load a file for each supported extension and compare the resulting board. They should also save a game and load it again, confirming the move list survives, including across a pass. An unknown extension, a missing file and an illegal move should each leave a clear error message.